The main window is hard to use with a screen reader or with the keyboard alone. Tab jumps between controls in the order Qt happens to give them rather than the order a person reads the window. Controls announce no useful names, and the subject, message and format fields are not named by their labels. Tab should move through the window in reading order, and every control should be properly named.

Today the MainWindow constructor builds the status panels and menus, then sizes the window with fitToScreen. It never sets a tab order, so focus follows Qt's default chain. That chain reflects how the widgets were parented and created across the separate panels, not how a person reads the layout. I want a single, explicit order, column by column. The left column comes first: the editor panel's controls, then m_pageTabs, then the forums and posts pages. The right column follows: m_visitButton, then the browser panel. Inside each panel, the order in which the direct children were created is already the reading order, so I can take findChildren with FindDirectChildrenOnly. I keep only children that accept Tab focus or have a focus proxy, and chain neighbours with QWidget::setTabOrder. The alternative is to hard-code every control, but that list would go stale whenever a panel gains a button. Nested containers deeper than direct children would be skipped by this filter unless they take focus or have a focus proxy, so that needs a look if any panel nests its controls.

I also call applyAccessibleNames on the window from a new accessiblenames header. Alongside this, the message editor panel buddies subjectLabel, messageLabel and formatLabel to their fields, so screen readers read the labels as the field names. A test should tab from the editor's first control and check the sequence reaches the browser panel in that column order. It should also assert the three label buddies.